The account screen's login status is sometimes false. After a failed login, for example one that ends in "连接服务器失败！", it can still read "登录状态: 游客 在线" when nothing is connected. While an earlier session is being brought back, it already shows that session as online. A guest who was online before a refused login is not given that session back. The status should read online only when the quote server has accepted a session and the connection is still up, and it should say "未登录" otherwise. A guest's session that was online before the attempt should come back, just as a user's does.

Today `updateAccountStatus` decides "online" from `IsLoggedIn()` alone. It never checks whether the quote connection is still up, so any path that leaves the logged-in flag set, or that sets the label by hand, can claim a session that does not exist. Several paths set it by hand. `restoreSession` calls `showAccountStatus(true)` the moment it starts logging the earlier user back in, before any answer arrives. The second failure handler in `recvmsg` falls back to a guest and writes `showAccountStatus(onlineBeforeLogin_)`, repeating the pre-attempt state whatever the connection now is. The first handler, when it was not already restoring, calls `resetToGuest()` and leaves the label untouched, so "游客 在线" survives a connect failure.

The root fix is to make the status derive from the truth everywhere. I'll have `updateAccountStatus` require both `IsLoggedIn() != 0` and `GetCoreSocket(CoreConnection::Quote).NeedsConnect() == 0`. Then every place that guessed calls `updateAccountStatus` instead. I considered only patching the label text in each failure branch, but each branch would still be guessing. Reading the socket state once, in one place, removes the need to guess.

The other half is the guest case. `restoreSession` only knows `earlier_`, a replaced user. A guest who was online has nothing to restore, so the refused-login path just drops to a bare guest and fakes the status. I'll give `restoreSession` a `guestToo` flag. When there is no `earlier_` but `onlineBeforeLogin_` is set, it clears that flag, calls `resetToGuest()`, and runs the same background relogin. That relogin goes through `SetLoggedIn(0)`, `restoring_`, the waiting box, `Request_RenZhengLogin(false)` and the "relogin" notification. The refused branch passes true, because the server that refused us is there to answer. The connect-failure branch and `handleTimeoutRequest` pass false: no server answered, so relogging a guest there would likely just fail again. In those paths, when nothing is restored, the status is refreshed so it drops to "未登录". `handleTimeoutRequest` currently ignores the return value, so I'll check it and call `updateAccountStatus` on false.

During a restore the label now honestly reads "未登录" until the answer comes back. That is a visible change: the refused-login test must accept either the old status or "未登录" right after the alert, and the final status only after settling. The timeout test needs to pump until "zhang3 在线" appears rather than expect it immediately.

There is also a subtle interaction. The relogin posts "relogin", and probably the tab bar refreshes on a session change and shows this screen again. `viewWillAppear` unconditionally resets `requestCodeRZ_` to -1 and `quietLogin_` to false. If that happens mid-login, the pending answer would no longer be matched to this screen. I'll guard those resets with `!waiter_.waiting()`. That a reappearance mid-login really loses the answer is my reading of those two fields' roles; I should confirm it against how `recvmsg` uses them.

Tests should pin down several cases. With auth and quote both refusing, a login ends in the connect-failure alert and the label reads "登录状态: 未登录", not guest online. A wrong password from an online guest brings the guest session back: the waiting box hides once it is back, and the label reads "登录状态: 游客 在线". A refused login for a replaced user reads "未登录" at most transiently, then returns to the prior status. A timeout restores "zhang3 在线" eventually. Including `CSocket.h` and `NetworkThreads.h` in the test lets it inspect or drive the connection state directly.